When the server cannot create its working folders at startup (for example, a plain file named "log" sits where the log folder belongs), the user gets the "Fehler!" message, but when the program then ends, a credits box still appears. A failed start should end with the folder error alone. I'd also like a test confirming that a connecting player who never answers fills only their own seat's lines.

Right now Start sets gameState to Idle and the comment placeholder, then returns false when CreateWorkingFolders fails. It does not touch shutDown_. The existing test checks the dialog messages while the app object is still alive, so it misses whatever happens at teardown. My guess is that the shutdown or destructor path treats shutDown_ being false as "the program ran and is now closing" and shows the credits box, and that is the extra dialog. The smallest fix is to set shutDown_ = true on the folder-failure branch before returning. That matches the flag's meaning, since nothing is running yet, and it keeps credits logic out of the destructor. The other early-return paths in Start should probably get the same look, because they could end the same way.

For the test, I'll reset the app right after Start fails, so the program's end is part of the scenario. Then I'll assert there is exactly one message and that it is the folder error. Separately, I want a test where a TestClient with answering turned off connects. It should wait until control 5 reads "Spieler 1 - IP: 127.0.0.1". Control 6 should stay "Host: ?", since no host name is ever sent, and the second seat's lines (4005, 4006) should stay at their unknown defaults.